Opening a file that is not a project file at all, such as a picture or another program's text saved under a .tn2 or .wtn name, is reported today as if it were a damaged project. The message points at some line and its first odd byte, which misleads the user into thinking their data is corrupt. The reader should instead say plainly that the file is not a project file (.tn2, .wtn). Files in another encoding should still get their own encoding message.

Right now read_data_file hands the path to read_text_file and checks every line against its version's layout. A control character such as a NUL is reported as damage inside that line. A JPEG or an unrelated text file therefore fails with a line-and-item message, as though it were a broken project. The reader needs to look at the raw bytes before the line checks run. The text reader reads the file and decodes it in one step, so I am splitting it into read_file_bytes and text_file_lines. That way the bytes are read once, inspected, and then decoded without a second read.

The cheapest reliable signature is the first line. In every version that line is a single quoted text: the version tag, or the title in a version-1.00 file. begins_as_project_file takes the text up to the first LF, drops a trailing CR, and trims spaces at both ends. It then requires a closing quote distinct from the opening one and rejects any byte below 0x20 inside. An empty file, a line of only spaces, or a lone quote all fail this check. I run it only when foreign_encoding finds nothing, so a UTF-8 project keeps its more useful encoding message. I do not try a deeper check such as matching the version tag, because 1.00 files begin with a free title.

The message names the file and the kinds .tn2 and .wtn. The .cal importer gets the same kind of check for its own format, using a key-and-comma rule. Tests should pin down that a picture, an empty file and a .cal-style line are refused with the exact message, and that a quoted first line with CRLF or surrounding spaces is accepted.